The position check is all-or-nothing. It insists on exactly one king per side, sane counters and a matching hash, so there is no way to ask whether just the board is consistent, for example on a board that is still being set up. Callers need a looser board-only check beside the full one. Castling code also works with bare square numbers. And nothing records which code may write the shared position globals, or that some writes leave the hash or ply counter out of step for a while.

Today position_is_ok does everything in one pass. It checks that square_color and square_piece agree, counts kings and demands exactly one per colour, rejects pawns on the back ranks, checks side_not_to_move, then checks castle_rights, ep_square, halfmove_clock and optionally the hash. A board with a king missing fails the same way as one with a corrupted array, so a caller that only cares about board consistency has nothing to call.

I want to split it in two. board_is_ok checks the arrays, the piece codes, pawns off the back ranks, at most one king per colour, and side_not_to_move being the other side. position_is_ok calls it first, then counts kings again and requires exactly one each, then checks the counters and the hash. I could have added another bool parameter, but position_is_ok already takes check_hash, and a second flag would make call sites hard to read. A separately named function says what it checks.

Edge cases: a board with no kings passes board_is_ok but fails position_is_ok. Two kings of one colour fail both. A pawn on rank 8 or rank 1 fails both.

While I'm in the header, I'll name the castling squares (A8 is 0, H1 is 63) so castling code can stop using raw numbers; its callers still need a look. I'll also document who writes the globals. The colour commands now go through game_set_side_to_move and don't rehash, so position_hash keeps the old side's key until the next move. Game moves and take-backs move search_ply along with history_ply, so an undo at the root takes it below 0 until the search driver or a game command sets it back to 0.

Tests should pin down the king cases above, plus a side_not_to_move mismatch failing both checks.